The editor's start benchmark now times whole processes, and the baseline programs have to be full processes that quit right after their first paint. This minimal Qt Widgets floor program keeps its own private copy of the exit-after-paint filter. Other baselines, such as the plain main-window one, need exactly the same behaviour, and all of them should share one definition.

This program shows a window with a label and a button. It ends the moment a widget paints, through a local ExitAfterPaint event filter. That filter, on any QEvent::Paint reaching a widget, queues a zero-delay QTimer::singleShot that calls std::_Exit(0), and it returns false so the paint still goes through. The start benchmark is moving from in-process windows to timing separate processes launched via RunProcessToItsEnd. It will probably need a baseline_mainwindow program that stops in the same way, so copying the class again would risk the two baselines drifting apart.

I'll move the filter into a shared ExitAfterPaint.h, include it here, and drop the QTimer and cstdlib includes along with the anonymous namespace. The header must keep the behaviour the same: exit only after the paint has actually been handled, and skip destructors through std::_Exit. Otherwise baseline and editor stop paying comparable costs. That matters because the editor's =2 mode also uses _Exit. The build files still need a check that the header is found. A test should confirm that each baseline exits with code 0 under offscreen after it paints.